The event loop's 5 ms wake-up currently relies on a one-shot timer descriptor that has to be armed again every time the instant of the next wake-up changes. On a busy loop, where timers are lent and expire all the time, that means extra timer work on many passes, purely to keep the wake-up in step. I want the loop to keep its guarantee of waking at least every 5 ms, and still to honour timers due sooner, but without re-arming the wake-up as the nearest expiry moves. The header comments should describe the new behaviour accurately.

Today the scheduler keeps `m_wakeup_timer` as a one-shot descriptor, together with `m_armed_due`, the instant it is armed for. `kNotArmed` marks it as not armed, or as having fired since. Every pass, whenever the target instant differs from `m_armed_due`, the timer is armed again. `calculate_next_timeout` returns -1 when the armed timer is meant to end the wait. The cost comes from that "armed again when the instant changes" rule: the nearest expiry and the 5 ms ceiling move constantly, so the descriptor is re-armed far more often than it fires.

I will arm the descriptor once as a periodic timer, firing first after 50 ms and then every 5 ms. That gives the 5 ms ceiling for free. A wait then only needs a time limit of its own when a lent timer is due before the next tick. I considered keeping the one-shot timer and re-arming it less eagerly, but any policy built on that still has to track an armed instant and compare it on every pass. A fixed period removes that state entirely.

I replace `m_armed_due` and `kNotArmed` with two fields. `m_ticking` records whether arming the periodic timer succeeded. `m_first_wakeup` records the instant of its first expiry. `m_first_wakeup` matters because during the first 50 ms no tick has arrived yet. There, and probably whenever `m_ticking` is false, `calculate_next_timeout` must fall back to a real time-out so the 5 ms guarantee still holds. The -1 return now means "the periodic tick ends it". The rest of the behaviour the class comment describes should stay as it is: the tick counting, the timer walk, the command limits and `process_pass_end`.

On the poll side, a periodic descriptor that is never read may stay readable, or report repeatedly. So the handling around `add_wakeup_timer` and `timer_fired` probably needs to drain its expiry count, and I will drop "never read" from that comment. The source file needs a look wherever `m_armed_due` is used. Tests should pin four things:
- an idle loop times out roughly every 5 ms after the first 50 ms;
- a timer due in under 5 ms still fires on time;
- a loop that cannot arm the descriptor still wakes by time-out;
- a burst of lent timers with shifting expiries causes no re-arming.